The status line shows the time step as the shortest text that reads back exactly. A step built up from a sum, like 19.999999999999996, then shows all its digits, and the day picks up as many places. The line should show a short, rounded step instead (20).

StatusText and StatusShortText both pass the time step through GermanDecimalText(timeStep). That function gives the shortest text that reads back as the same double. This is exact, but a step that only comes close to a round number turns into a long string. DayText takes its number of places from the digits after the comma in that step text. So the noise lengthens the day as well as the step, and it happens in both status texts.

I will round the step to six significant digits before it is written, through a GermanDecimalText overload that takes a digit count. A small StepText helper will feed both status texts, so they keep the same rounding. Rounding in the display path keeps the simulation's value as it is. The overload formats with "%.*e", reads the text back, and writes the shortest form, so 20 comes out with no trailing zeros. The tests should pin 19.999999999999996 to "Zeitschritt 20 d" with the day "9,5". They should also pin 0.123456789 to "0,123457", with the day then shown to three places, "9,500", since DayText probably caps its places.